The GUI test file keeps its own hand-written list of the 19 VNX_ function names. The simulator library also knows these names, and the two lists can drift apart when a function is added, renamed or reordered. I want the test's list to come from the simulator's own list of functions. That way there is one source of truth, and the GUI tests always check the same set of functions the simulator exposes.

Right now kFunctions is a literal vector of the 19 names, VNX_Initialize through VNX_ProcWriteToI2C. The kButtons array next to it lists dialog control IDs, and it likely lines up with these functions in some way, though not one to one, since there are both an enable and a disable protect button. So ordering matters. The simulator already has sim::Function, sim::kFunctionCount and sim::FunctionName. Another test checks that each name maps back through FindFunction and that there are 19 distinct names. Another checks the VNX_FUNCTIONS list against the header declarations.

I'll build kFunctions with an immediately-invoked lambda. It loops from 0 to sim::kFunctionCount, casts each index to sim::Function, and collects FunctionName. This needs simulator/library.h included. I'm not using the VNX_FUNCTIONS macro directly here, because the simulator's API is the more natural dependency for this file. The lambda keeps kFunctions a const global, so the code that reads it doesn't change. What I still need to check is that the enum order matches the old literal order. Anything that indexes kFunctions together with kButtons, or compares call names through CallMatches, depends on that order. Existing tests that iterate kFunctions should then keep passing unchanged.